The SQL user databases fall short in several ways. In PostgreSQL, user names are stored as raw bytes, so a DBA, a report or a join cannot read them. Failed-login counting can be outrun: attempts that run at once can all pass the lockout check before any of them is counted. Pepper keys have no stored check value, so a key loaded with the wrong bytes goes unnoticed. A PostgreSQL URI shown in a message or a listing reveals its password. I want readable names, with existing databases migrated on open, a hard lockout limit under concurrency, stored key checks, and a public way to show a URI with its password hidden.

Today the base SQL class writes schema version 2. Its PostgreSQL subclass keeps each name as its UTF-8 bytes in a bytea column, so every valid UTF-16 name round-trips, NUL included. That is why the only name rule is IsValidUTF16. Verify counts a wrong password through AddFailure after the hash, and checks the limit on its own, before hashing. Those are two separate steps. Two processes sharing the database can both read a count below the limit and both go on to hash, so more than the limit get checked.

I'll make names text in PostgreSQL, sent and read as UTF-8 through the connection's client encoding. PostgreSQL text cannot hold NUL, so names must now be valid UTF-16 without NUL. I'll apply that rule to every SQL backend, not only PostgreSQL, because a tool reading a name as C text would cut it at the NUL anyway. CheckUsername and FindRecord should share one predicate: an unstorable name raises SInvalidUserName on writes and is simply not found on lookups. The schema version goes to 3. Open must migrate a version-2 PostgreSQL database from bytea to text in one transaction, so a failure leaves the old schema intact. A version-2 row whose name holds NUL, or whose bytes are not UTF-8, cannot become text; that path still needs a look. The database's own encoding must also hold the names, and I'll say that UTF8 holds every one. The class comment should point to docs/formats/user-stores.md rather than repeat the schema.

For the lockout, an in-process lock would not help, because processes and servers share the database. So TakeAttempt becomes one statement on the row. It adds an attempt unless Limit is above 0 and the count has already reached it. It answers the new count, -1 at the limit, or 0 for no such user. ReturnAttempt gives the count back, never below zero, when an attempt ends in an error rather than a wrong password. The base class declares both, and the SQL class forwards them to the store. ReadKeyCheck and RecordKeyCheck forward the same way, to a klp_key_checks table. RecordKeyCheck stores a check only when none exists and answers whichever check is then stored, so two processes racing on first use agree on one value.

Separately, a postgresql:// or postgres:// URI can carry a password in its user information or in a password parameter. I'll add RedactUserDatabaseURI, which replaces each password with "****", as PostgreSQL's tools do, and leaves any other text alone. A shared helper in the detail header will find each password's position and length. The comment will steer users toward PGPASSFILE or PGPASSWORD, since a URI on a command line is visible to every local user.

Tests should pin down the following. Names with NUL are rejected when added and not found by lookup. A version-2 PostgreSQL database opens, migrates, and keeps its users. TakeAttempt returns -1 at the limit, counts freely when Limit is 0, and returns 0 for an unknown UID. ReturnAttempt stops at zero. A second RecordKeyCheck returns the first check. Redaction covers both password places, percent-encoded forms, and leaves non-PostgreSQL paths untouched. Importing a record with negative Failures raises SDatabaseCorrupted.